Programs can run unbounded: when the code runs under a back end with a dispatch loop, such as WebAssembly, one long call can never yield and may hang or trip host limits. Code should run in bounded slices that resume where they stopped, with the same final result. Sealing should also cover only the code actually written.

Today Run emits the code, seals all kCodeCap bytes, and makes a single RunCode(code, n) call whose result is the final position. The native RunCode implementations just call into the code, which branches to its start by itself. A WebAssembly-style back end, though, drives a dispatch loop and needs a way to stop after a bounded number of rounds and hand control back. I am giving RunCode a budget and reserving kOutOfBudget in the shared header: a result at or above it means "ran out at position result minus kOutOfBudget". Run then loops, calling RunCode again from that position until a result below the threshold comes back. The native versions ignore the budget, so their single call returns the final result as before.

kSlice, at 1 << 30 rounds, is per slice and not a cap on the total, so long programs still finish. kOutOfBudget is 1024, and that only works if real positions stay below it. They do, since positions run 0..700. Separately, I am adding Backend::Size so that SealCode protects and flushes only the bytes written, not the whole mapping. MachineBackend returns as_.Here(), and any other back end probably needs its own Size. A test should check that a program needing more than one slice gives the same result as it does natively, and that a kNotRun result does not start the resume loop.